Several test files that run kv306ctl as a child process each carry their own copy of the launch-and-wait logic and their own result struct. The copies have drifted apart. Timeouts differ (20 s in one, 30 s in others), the failure messages differ, and in the report test standard output is raw bytes while elsewhere it is text. I want one shared way to run kv306ctl from tests, so the copies stay consistent and a fix lands in every test at once.

The supervisor-station test defines a ReportRun struct with code, out as a QByteArray, and err as a QString. Its Ctl starts KV306CTL, waits 20000 ms, and calls qFatal("kv306ctl did not end") if the process hangs. The ser2net test and the kv306ctl process test each have a similar Result struct, but with out as a QString and a 30000 ms wait. The ser2net one also records elapsed ms. The process test adds a LANG override and an optional drop to nobody. I am putting all of this behind a shared RunCtl in a support header that returns a CtlRun. It takes an optional hook that receives the QProcess before start, plus an optional program path. That keeps the LANG and setuid setup local to the test that needs it and out of the shared helper.

In this file I keep ReportRun as an alias, so Report compiles unchanged. The alias changes the type of out to QString. So JsonOf now takes a QString and converts with toUtf8() before parsing, and the text comparison uses qPrintable(text.out) instead of constData(). The report test should still produce the same JSON fields and the same summary line as before. I still need to check that CtlRun keeps the elapsed-time member the ser2net test may use, and which timeout RunCtl settles on.